Recovering into an output folder that already holds things can go wrong. Today a name already present there is not avoided. That can be a plain file, a folder or a symlink from before the run. A recovered folder or file with that name either fails or lands on what is already there. Also, a complete file recovered under a name like "report.partial" or ".brantlow-1-1.part" reads as a partial or temporary file when it is not. Nothing that was in the output folder before a run should be replaced. Each clashing recovered item should get the next free name, for example "Docs (1)".

Today `makeFolder` calls `platform::makeDir` on dir/name once. If that returns EINVAL it retries with the strict sanitised name. An EEXIST, for example from a file or a dangling link called "Docs" already in the output folder, is not handled there, so the folder probably fails. Files have the same gap. The hard-link path in the cross-link branch joins dir and name and calls `platform::hardLink`. The normal path hands the name straight to `commit`. Neither checks whether the output folder already holds that name from before the run. `names.claim` only tracks names this run has handed out.

For folders I will keep calling `makeDir`, and on EEXIST retry with `names.claim(dir, name)`, capped at 10000 tries. That way a pre-existing file or link takes the next free name, and the EINVAL fallback still runs afterwards. For files I'll add a `freeName` helper used by both the hard-link branch and the `commit` branch. It loops while `platform::pathExists` says the joined path exists, again capped at 10000. It also takes a `complete` flag. When a complete file ends in ".partial", or starts with ".brantlow-" and ends in ".part", the helper first claims name + " (1)", so the name no longer looks like the partial marker or a temporary. Partial files already carry ".partial" on purpose, so they pass false.

`names.claim` probably produces "keep (1).txt" style names, with the suffix before the extension. That needs a check. A test on a mkfs.fat image with mtools should cover several cases. A pre-existing file "Docs" stays untouched and the recovered folder goes to "Docs (1)". A dangling symlink "Linked" gives "Linked (1)". The operator's keep.txt survives, and the recovered copy becomes "keep (1).txt". "report.partial" becomes "report.partial (1)", and the test asserts the bare name is absent. The temporary-like name gains " (1)".